When a dataset has face files from an earlier run but no record of that run, running tarnfold again with a model cache can skip reading the model's shape. The later check of the dataset's lists may then need that shape. The cached run should behave exactly like an uncached one, so the shape must be read in that case.

In `run`, I read the last run's record and call `needsModelShape(lastRun, model)` to decide whether `readModel` must produce a real shape or may take the entry from the cache. That decision only looks at the record: whether it was made for other bytes or by other versions. When there is no record but face files from an earlier run are still under the root, a check may use those files in the record's place. In that case it can need the shape that the cache left null. I will give `needsModelShape` the dataset root so it can look for such face files and, to be safe, ask for the shape. I pull the result into a local before calling `readModel`. I also re-wrap the usage line.

The batch path has to pass each member's root too. Its recheck in `writeDataset` should pass the root as well, and its message should now blame the record or the face files.

A test should cover three runs over the drilled model, the third with `--cache`. It should expect the same output and files as the same run without the cache.